The server binary only knows SQLite data folders. Now that the engine can also keep data in a shared PostgreSQL database, the server should start against PostgreSQL, with several servers able to share that database. There should also be a way to copy an existing data store into another one, so a site can move from folders to PostgreSQL. Today startup still locks every alias folder, even when no folder is used.

Right now main sends "import" and "export" to RunDataCommand, then parses the server options and locks each alias folder from EngineOptionsFrom(options) with LockDataFolders before anything in the folders is touched. That lock is what keeps a second server off the same SQLite files. On PostgreSQL the aliases probably name locations inside the database, not directories. Locking them would make folder locks on paths that have no meaning there, and it would also forbid the shared use we want. Any number of servers can share the database, since competing changes are guarded inside the store: PrepareStore takes LockCatalog and checks again before it creates tables. So I build engineOptions once and fill the folder list only when storage is StorageKind::kSqlite. For PostgreSQL the list stays empty and LockDataFolders gets nothing to lock. I keep the call itself so the SQLite path does not change.

The copy command is a subcommand like import and export. It is checked for before ParseServerOptions so that its arguments are never read as server options. It goes to a RunCopyCommand in the storage_copy header, with the same output and error streams. The include of sqlite_store.h gives way to the generic storage header, because main should not depend on the SQLite backend. I still need to check that nothing else in this file uses SqliteStore. Tests should run the durability cases on both backends by starting the server with --storage postgresql --pg, and should check that acknowledged inserts survive SIGKILL there too.